The school keyboard course ships advance finger-path units (KP_FW_01 to KP_FW_04). Today they are not recognised as belonging to any unit of the course. The walkthrough needs to know which unit each one follows, so they can be typed with the right set of keys.

Right now einheitNummer only recognises names that begin with KP_TS followed by two digits. For any other file it returns 0. That means the finger-path advances KP_FW_01.VER through KP_FW_04.VER get unit 0, so they are probably treated as if they came before the course. The characters a learner may type would then be built from too little. An advance counts as the unit it follows, and its name does not carry that number. So I plan to put a small fixed table next to the regex. KP_FW_01, 02 and 03 map to units 1, 2 and 3, and KP_FW_04 maps to unit 5, not 4. I use a lookup keyed on the exact file name instead of a second regex, because the numbers do not follow the file numbering.

Any file in neither form still falls back to 0 through QHash::value's default. A test that walks every drill unit of the school and keypad courses should pin this down. That test should also skip C-units and anything already in the compact list.